The restore's reference check gets timed objects of count-downs wrong in both directions. A saved game can hold an object with a count-down under way whose timed object is below 0. The main tick will still end that count-down in the object by that number, yet the check lets the game through. It also refuses a saved game for the timed object of an end-of-part count-down that nothing will ever count down. Only count-downs that the main tick actually counts down should have their timed object checked, whatever its number. That way broken games are refused up front and harmless ones are not.

Right now the check looks up ActivateTimedObject only when it is 0 or above, and only when the action is not the end of the part or ActivateCount is above 0. That condition has two faults. An activation starts a count-down only to a timed object of 0 and up, so the lower bound is right for that path. A count-down already under way is different: it ends in its timed object whatever the number, so a value like -1 gets through the check and fails later. Also, ActivateCount above 0 alone does not mean the main tick will ever count the object down. The tick only counts objects that are listed, and those are the objects of more than one frame, which the load lists, plus the ones the saved game's timer list holds. An object with a RaiseDelay will also be listed once it is raised.

I'll split the condition into two cases. The first is the activation case: not the end of the part and a timed object of 0 or more. The second is a count-down predicate that is true when ActivateCount is above 0 and the object has Images above 1, appears among the saved timer IDs, or has RaiseDelay above 0. For the saved timer IDs, the constructor builds a set from Global.TimerIDs. It reads only the first TimerCount entries, capped at kSaveTimerIDs, so that a bad count does not read past the array. A set makes each lookup cheap.

Tests need to follow. The existing end-of-part case with 99 is now refused only if the object is listed, so it has to put the object in TimerIDs with TimerCount 1. The ordering test needs a valid timed object on its counting object. New refusal cases cover -1 on an object listed for its frames and -1 on an object with a raise delay. New acceptance cases cover -1 with no count-down, and count-downs that are never counted down, with ticks run to show nothing breaks.